When a page's web process dies, the courseware download and teacher courseware work it started keep running for nobody. They hold their locks and resources until they finish by themselves, so the next page can be blocked or slowed. That work should end once its page is gone. Separately, the teacher store always talks to the globally configured API base, even when this process's request road was set up with its own service.

Right now `download_courseware` calls `run_courseware_download(context, *request)`, and `teacher_courseware` builds a `TeacherStore` with no way to learn that the calling page is gone. The shell is gaining a per-page stop token that `Call::page_stop()` exposes. It is stopped when the page's process ends. The realtime session already reacts to it by clearing its session. I'll thread that token into both courseware paths: as a third argument to `run_courseware_download`, and as a `stop` field on `TeacherStore`. Those courseware signatures and the store struct need matching changes, probably with a defaulted empty token like the realtime one. Their internals then have to check the token and release the teacher store lock when it fires.

While I'm in `teacher_courseware`, `service_base` should come from the shell's `NativeAuthState`, specifically its `api_base`, when that state exists. If it doesn't exist, it falls back to `classroom::configured_api_base()`. Tests should pin down three things. A stopped token ends a download or teacher operation and frees the lock. A default token behaves as before. The road's `api_base` wins over the configured one whenever the state is present.